The innermost counting loop in the pair-counting kernel computes each level's cell table address as the cells base plus the level index times the stride, every time it counts a tile. That costs an extra addition on every increment in the hottest loop. I want the per-level table start available directly so the counting step does less work, with counts left unchanged.

Right now, for every tile, the kernel passes `tables.cells.data() + g * kCellStride` to `countTile`. That multiply-add sits inside the block loop. The compiler probably cannot keep a separate base for each level in a register across the loop, so each table increment becomes an address addition followed by the increment. A pointer loaded from memory stays in one register, and the increment then addresses table plus cell in a single instruction. So I'll give `ThreadTables` a vector of per-level start pointers. The kernel hoists its `data()` once before the chunk loop and indexes it by `g`. I'm choosing this over restructuring the loops by level, which would disturb the tile order.

The pointers must be filled in `countCells` right after `cells.assign`. That reallocation can move the buffer, so they have to be rebuilt on every call, after the tables are resized to `threadCount`. Level 0 should point at the very start of `cells`. The tests already check totals across levels and thread counts, and they should be enough to show the counts are identical. Any speed-up has to be shown by the kernel benchmarks, not assumed.